Several test files each carry their own copy of a small helper that creates an empty file. The copies behave differently: only one creates missing parent folders, and callers ignore failures. I want one shared test helper that every test uses, so fixture setup behaves the same everywhere and failures surface.

Right now at least four test files each define a file-local `touch(path)`. One creates the parent directories with `QDir().mkpath` before opening the file. The others just open with `QIODevice::WriteOnly`, so a path under a missing folder fails there. In the preflight test, `Project`'s constructor calls `touch` and throws away the result. A fixture that didn't get created would only show up later as a confusing assertion. The natural home for one shared copy is the header with the marker helpers, next to `rangeMarker` in `caddora::test`. It has to be inline because the header is included by several test sources.

The shared version always makes the parent directories, opens with `WriteOnly | Truncate` so an existing file ends up empty, and is `[[nodiscard]]` so ignored results get flagged. It needs `QDir`, `QFile` and `QFileInfo` includes. Each test then drops its local copy and adds `using caddora::test::touch`, and files that only needed `QFile` for the helper can drop that include. `[[nodiscard]]` means the `Project` constructor in the preflight test has to change. I'll move its file creation into a `make()` that returns false on the first failure, and have each test check it with `QVERIFY`.